Today the overlay (spotlight and magnifier) only works in X11 sessions. It always makes an X11 overlay window. Under Wayland on KDE Plasma, GNOME Shell or a wlroots compositor, it cannot follow the pointer, and the agent cannot tell which application has focus. The overlay should use whatever the running session offers, and the pointer position and focused-window queries should follow the same session. Many users now run Wayland by default, so the assistant's visual features are dead for them.

Right now createOverlayWindow takes no arguments. It builds an OverlayWindow with the compositing check and attaches it to the overlay and taps, and the system keeps nothing more than that window. There is no idea of a session backend. The pointer and focus come from X11 everywhere, which is probably why Wayland sessions get a frozen or missing overlay.

I want the system to describe what the session offers. That means connecting a Wayland overlay, asking whether it has layer-shell and a virtual pointer, and checking the session bus for KWin and GNOME Shell. A single chooseOverlayBackend then decides, and the result is kept in backend_. I choose from this one description rather than testing per desktop wherever the code needs to know, so the choice can be tested on its own. KWin needs a script, so createOverlayWindow now takes the resources path. KWin can also refuse screenshots unless the desktop entry carries X-KDE-DBUS-Restricted-Interfaces. I log that once and add it to the installed entry, with an absolute Exec. On X11 the window alone no longer follows every pointer device. A FollowingWindow wrapper switches an X11PointerWatch on at fadeIn and off at hideWindow.

Callers have to change. The agent should read backend() and wayland() and point ActionSystem's queries at GNOME Shell or the Wayland overlay, taking the focused window from activeWindows() where one exists. The early return must now guard all three owners. The tests should pin down the backend choice for each combination of offers, and check that the desktop entry contains the KWin screenshot key.